Several lines in the number-edit source, like others across the project, run past the column limit the formatter now enforces, and a few one-line function bodies don't match the project style. The source should be reflowed to the configured format without changing behaviour, so formatting checks pass and diffs stay clean.

This is a formatting-only pass. The file has two lines that break the project's style. One is numberText, whose whole body sits on a single line. The other is the masked modifiers expression in NumberEdit::keyPressEvent, which runs longer than the column limit the rest of the project now follows. Other files are being reflowed the same way: short functions are unfolded onto multiple lines, long calls are wrapped after the assignment or at argument boundaries, and trailing comments are realigned. The simplest consistent approach is to let the formatter's output define the shape rather than hand-tune each line.

Nothing semantic may move. numberText still returns an empty string for zero. The modifier mask still keeps only Control, Meta and Alt, so the key filter behaves exactly as before. The existing tests should pass unchanged. A formatter check in CI would keep the result in place, and that probably still needs a look.